The two text boxes get repainted on every sync, even when nothing about their colours has changed. That wastes work and can make them flicker. A text box should repaint only when its foreground or background colour actually changes, and then the repaint should show the new colours right away.

Right now syncEdits copies each box's selection into its state. Then, after the loop, it unconditionally invalidates the windows for ControlId::Text1 and ControlId::Text2 with erase set to FALSE. This is done because colours "may change at any event", and the edit control only asks for its colours when it paints. So every sync forces a repaint whether or not anything changed. Because the background is not erased, a new BackColor may also not fully show.

Inside the loop I already have the box, its state and its hwnd. So I'll compare colour(box.ForeColor) and colour(box.BackColor) against state.fore and state.back. Only on a mismatch do I store the new values and invalidate that one hwnd, with erase set to TRUE so the new background paints. This keys off real changes instead of a blanket invalidate, and it covers any number of edits without naming them. state needs fore and back members. Those members may not exist yet, and that needs a check. Their starting values decide whether the first sync repaints. The colour-reply code that runs when the control paints should probably read these cached values. A test should show that an unchanged sync does not invalidate, and that changing either colour invalidates only that box.